Pages set in Arabic print their page numbers and footnote marks in Arabic-Indic digits (١, ٢, ١٠…), and the analysis ignores them. A running foot such as "صفحة ١" gives no page number, and notes marked ١ and ٢ are not found. A mark glued to an Arabic first word is missed too, because Arabic letters have no capitals. Such pages keep their running heads and footnotes in the body text. Page numbers and note marks should be recognised whatever script their digits use, and glued marks should be recognised before a letter of a caseless script.

Today every pattern that looks for digits uses a plain `\d` in a QRegularExpression built without options. That covers the page-number pattern in `numberOf`, the signature pattern in `RunningHeads::signature`, `Footnotes::isMark` and the glued-mark pattern. Without `UseUnicodePropertiesOption`, PCRE's `\d` matches only ASCII 0–9, so an Arabic-Indic "١" never counts as a digit. `gluedMark` also insists on `\p{Lu}` after the number, which suits "1The" but can never match before an Arabic letter, since those are `\p{Lo}` and have no case.

The fix follows from that cause. I add `UseUnicodePropertiesOption` to each of these patterns, so `\d` means any decimal digit, and I widen the glued pattern's class to `[\p{Lu}\p{Lo}]`. The signature pattern has to change as well. Otherwise "صفحة ١" and "صفحة ٢" keep different signatures, and the running heads never group into one repeated foot. I could have listed the Arabic-Indic ranges by hand in each pattern, but that covers one script and leaves Persian, Devanagari and others still broken. The Unicode option does it in one place per pattern.

Turning the captured digits into a number needs its own care. `toInt()` on the captured text probably cannot be relied on for non-ASCII digits, so I will add up `QChar::digitValue()` per character instead. There is one edge: with Unicode properties on, `\d` can match digits outside the Basic Multilingual Plane. Those are surrogate pairs, and a lone surrogate gives `digitValue() < 0`. In that case I return -1, rather than building a wrong number from half a character.

The note-start check has a direction problem. `startsNote` measures the gap as the next word's left edge minus the mark's right edge. On a right-to-left line the note's text stands to the left of its mark, so that gap comes out negative and a mark set apart would go unseen. I will take the gap the other way when `line.rightToLeft` is set. I keep the other ways a line can start a note as they are: a raised mark, no space after it, or a mark that is not a digit.

For the tests, the running-heads data gets a row of feet "صفحة ١" … "صفحة ١٠". It expects every line read as a foot ("ffff") with numbers 1, 2, 3 and 10. The "١٠" case checks that the digits are added up in order. The footnote test is currently hard-wired to "1", "2" and "The". I will add two columns, `marks` for the two marks and `firstWord` for the notes' opening word, and take each mark with `marks.mid(0, 1)` and `marks.mid(1, 1)`. The existing rows pass "12" and "The", so they keep their meaning.

Two new rows pin down the cases. "Arabic-Indic marks" uses "١٢" with an English first word. It checks that the raised marks in the text and the marks at the foot are matched, and that the anchor word found is "٢". "glued before a letter without case" glues "1" and "2" onto "توقفت" and expects the mark split off cleanly, with the note text starting with the Arabic word. The assertions on the mark, the note texts and the anchor word then take these values in place of the fixed strings. The RTL gap path probably deserves its own row later, once I have checked how the page builder marks a line as right-to-left.